The map-file class is tied to every way a map can be found: embedded sections, binary debug info beside the module, text maps and packed files. It should stay a plain container of a map's contents. Choosing and reading the sources should live separately, with the same search order and results as today, so the container no longer drags in every reader.

Today TMapFile::Create builds an empty map and records the module file name. Unless Load is false, it reads the module layout. If that header read works, it tries the embedded packed map. After that it tries binary debug info beside the module, then the text file with extension ".map", then the ".kro" packed file, and returns the first one that fills the map. Because of this, the class's own source file has to include the module, packed, TDS and text readers. I will move this search into its own free function in a separate sources unit. The order and the early returns stay exactly as they are. The function has to set ModuleFile and SourceFile, which are members of the map, so I still need to check how it can reach them, for example through a friend declaration or setters.

The cache calls Create in two places. One is the fallback when try_lock fails, where it builds an uncached map. The other is after its search of the cache, which may evict a stale entry. Both calls switch to the new function, and the cache logic stays the same. The tests that called Create switch too. They should still pin down the order: an old-version .kro is rejected, then .kro, .map and .tds are picked up in turn as each is written. They should also check that damaged or missing modules, and Load false, give an invalid map.